Running the memory benchmark never gets as far as printing the per-row memory table. The report function calls itself as soon as it has printed the header, so it recurses until the stack overflows. The table should print once, and the function should return whether the figures met the target.

Right now printMemoryTable prints its header and then sets `met` by calling printMemoryTable(figures) again with the same arguments. Nothing stops the recursion, so each call prints another header and calls itself again until the process runs out of stack. The loop over `figures`, which prints each row and probably updates `met`, is never reached. The self-call looks like a slip: `met` was meant to start with a plain value and be narrowed by the loop.

My fix is to set `met` to true before the loop. That lets the loop, and whatever checks it makes on each SizeFigures entry, decide the result. It also means an empty `figures` list counts as met, which seems reasonable for an "all rows passed" result. The loop body still needs a look to confirm it actually clears `met` when a row fails the target. A test should call the function with a small list and check that it returns and prints exactly one header.